Date arithmetic misbehaves when the amount to add is enormous. Adding 9223372036854775807 milliseconds through tsql_dateadd, or adding 1e300 days to a datetime with tsql_add, does not cleanly fail today the way an out-of-range year does. Both should raise the same 517 overflow error that tsql_dateadd('year', 9000, …) already raises, instead of wrapping around, hitting undefined conversions or returning a nonsense date. Separately, the runtime tests should stop depending on std::regex just to check the shape of getdate and newid output. They should keep checking exactly the same formats.

The runtime tests already cover the ordinary overflow case: adding 9000 years to 2026-01-01 must fail with an error that starts "517|". They do not cover increments that are out of range before any calendar math happens. One is an integer at the top of the 64-bit range given in milliseconds. The other is a floating value like 1e300 given to tsql_add. These inputs probably overflow the multiply-to-a-common-unit step or the double-to-integer conversion in the runtime's date code, so they would wrap or be undefined rather than reach the 517 check. The real fix belongs in that arithmetic code, probably a range check on the increment before scaling and before any cast. That code still needs a look. In this test file I pin down the contract: both calls must produce an error beginning "517|", the same prefix the existing year case uses, so every overflow path looks the same to callers.

I am also taking std::regex out of this file. It is used only twice: once to check that tsql_getdate returns "YYYY-MM-DD hh:mm:ss" with optional ".fff", and once to check that tsql_newid returns an upper-case version-4 GUID. std::regex is heavy to compile and has a history of uneven behaviour across standard libraries, which is probably why it is worth avoiding for two fixed-width patterns. Apart from the optional milliseconds, every one of these formats has a fixed length, so a small helper can do the job without a regex engine. HasShape compares the string against a template character by character. In the template, 'd' means a decimal digit, 'X' means a digit or A–F, and any other character must match itself. It also requires the lengths to be equal, which gives anchored matching for free.

The optional milliseconds part becomes two alternatives joined with ||, one for each length. The GUID has a variant nibble that must be one of 8, 9, A or B. The template can only say "hex digit" there, so I add a separate check that id[19] is one of those four characters. That position is the first character after the third hyphen, which lines up with the old regex's [89AB] group. The version digit '4' stays a literal in the template. Lower-case hex must still fail, just as it did with the old [0-9A-F] classes.

Once the regex calls are gone, the <regex> include can go too. The rest of the tests do not change. That includes the check that 20 generated ids are all distinct and the check that getdate falls within 2 seconds of SQLite's localtime.